BDS GEO satellites are identified in several places, and those places disagree. The navigation-message decoder treats C01–C05, C18 and C59 as GEO. The orbit engine uses C01–C05 and C59–C63. So C18 and C60–C63 get the wrong ephemeris layout or orbit handling. There should be one consistent definition covering both generations.

Today the engine has its own `IsBdsGeo`, which treats PRN 1–5 and 59–63 (internal numbers 257–261 and 315–319) as GEO. It uses this to select the GEO branch in `EvalKepler`. The decoder works from a different list. `kBdsGeoSats` (257–261, 274, 315) fills `bdsGeoSet`, and the first-generation `DeBdsEph` path hardcodes the same seven numbers. As a result, C18 (274) is decoded with the D2 layout, while C60–C63 are decoded as non-GEO even though the engine propagates them as GEO.

I'll move the predicate into this shared header as an inline function, so that decoders and engine call the same code. The engine copy and the table go away. I'll keep `bdsGeoSet`, since the rest of the decoder probably still reads it, and fill it by scanning 257–320 with the predicate. That bound covers the whole set. Tests should check that 257, 261, 315 and 319 are GEO, and that 262, 272–274, 314 and 320 are not. They should also check that `bdsGeoSet` holds exactly ten entries, 257–261 and 315–319.